The internal headers carry accessors that nothing calls. One example is the mark's creation-number getter, and another is the manager's lookup of a marks collection by index. These widen the internal API and get in the way of cleanup. They should go, and the remaining internals should stay as they are.

In this header TMark exposes Seq(), which returns FSeq, next to CachedLine() and Parent(). TMarkManager declares GetMarks(Integer AIdx), which asserts the index is in range and returns FIMarks[AIdx]. Callers only need MarksCount(), HasMarks, ReleaseMarks and ClearAllMarks. As far as I can tell, neither Seq() nor GetMarks() has a caller, so I drop both declarations, and GetMarks' definition in the implementation file goes with them. This is part of a wider pass that also removes other unused accessors and renames constants to the k prefix. Keeping them "just in case" invites a new caller to depend on them, so deleting is better than hiding them.

I leave FSeq itself alone because the collection probably still uses it for ordering. The comment that mentions the "creation number" also stays, since it still describes the mark's state. I still need to grep for Seq( and GetMarks( across sources and tests. No behaviour changes, so the check is that everything still builds and the existing mark tests pass.